On a Wayland session, global shortcuts go through the desktop portal. The portal binds every registered key at once, and only after start-up has finished registering them. The desktop or the user can refuse that binding. Today nothing reports the refusal: the program keeps running and its hot keys do nothing. When the binding is refused, the program should behave exactly as it does when another program has taken a key. It should show the same "hot key already in use" message and end without showing its window.

Today `StartUp` runs `SetUpHotKeys`. That hooks the window procedure and registers the three keys with ids 1 to 3 (key codes 122, 120, 121). If a key is refused, it shows `kHotKeyTakenMessage` and closes the main window. The unload sequence, `ReleaseHotKeys`, puts back `Module1::savedWindowProc` and unregisters every slot. A slot the set-up never reached is unregistered with id 0. With the portal, `RegisterHotKey` probably only records each key, so every call succeeds. The real answer arrives later, for all three keys together, once `BindHotKeys` runs after `StartUp` in the GTK entry point. By then set-up is over, so its refusal path can never run.

I could push a bind step into `SetUpHotKeys` or the `Platform` interface. That would bend the per-key, Windows-shaped contract `RegisterHotKey` keeps everywhere else. Instead I'll add a small `HotKeysRefused` that repeats the same message and `CloseMainWindow`. The GTK main calls it only while the window is still alive and the bind fails. That avoids a second message when `StartUp` has already closed the window for a taken key.

The edge case is the teardown. In the refused case all three keys were registered, so the unload must unregister ids 1, 2 and 3, not 0. The saved procedure must also still be restored. The existing test loops over the taken id. I'll extend it to a fourth case where no id is taken and `HotKeysRefused` runs after `StartUp`. The test should pin down that all three registers are logged, then the message box, then the restore, three real unregisters and `DestroyWindow`. It should also check that the window procedure ends back at its own value. The register count becomes `taken % 4 != 0 ? taken : 3`.